The pending journal opens its file in two different ways. Appending does its own hand-rolled open and regular-file check. Reading uses the generic file-bytes helper, which does not refuse special files or symlinks. Both paths should apply the same "must be an ordinary file" rule, so that a FIFO, device or link at the journal path is rejected consistently rather than blocking or being read.

Right now AppendPendingRecord calls ::open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then wraps the result in TUniqueFd and checks S_ISREG after fstat. ReadPendingRecords goes through ReadFileBytes, and as far as I can tell that helper makes no check on the file type. So the writer guards against non-regular files and the reader probably doesn't. Since the project has a shared regular-file helper under base/, I'll use OpenRegularFile for the append and ReadRegularFile for the read, instead of copying the open/fstat/S_ISREG dance into the reader. I need to confirm that OpenRegularFile adds O_NONBLOCK and O_CLOEXEC itself, checks S_ISREG, and returns an invalid TUniqueFd on failure. Then the writer can drop those flags and the S_ISREG test.

I still keep the fstat call after opening, because the code that follows may use st. I need to check that nothing else in the file relies on the UniqueFd include, since TUniqueFd now has to come in through the new header. Tests should show that the reader returns an empty list when the journal path is a FIFO or a symlink. They should also show that appending refuses those same cases. Normal append then read still round-trips, and appending to a missing file still creates it and syncs the folder.